Two places each define their own RAII helper that shows the wait cursor during a long load. The calendar form's helper unconditionally overrides the cursor, while the reminder selection's helper does so only when a QApplication exists. Both should share one implementation so the wait-cursor behaviour is defined once and cannot drift apart.

In the calendar form, LoadTermine creates a local THourglass around the ForEachKalenderRow call. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor however the reload ends. The reminder selection has its own TWaitCursor in an anonymous namespace. That one first checks, through qobject_cast on QCoreApplication::instance(), that a QApplication exists, and it restores the cursor only if it set it. That check lets it run without a GUI application, probably in tests. I am moving that version into a shared platform/WaitCursor.h. The form then includes that header and swaps THourglass for TWaitCursor, and the form's local class goes away. I prefer the guarded version over the form's simpler one because it is the more general of the two. In the GUI form the guard always passes, so nothing changes there.

The header has to keep the non-copyable semantics and the paired restore, so that an exception thrown inside the scope still resets the cursor. Some other code still needs a look: it may still depend on QApplication coming in through the removed helper. A test should confirm two things. Constructing the cursor under a plain QCoreApplication does not touch the override stack, and under a QApplication the override is pushed on entry and popped on exit, including when the scope exits through an exception.